Journal state changes (marking a job running, finishing it) do not record which run of a register's worker makes them, so a write from a worker that has since been replaced cannot be told apart from the current one. The journal is also tied to its SQLite storage. I want every running/finish transition to carry the worker's epoch, and the SQLite journal to be one implementation behind the general journal interface, with the callback-outbox tests still passing.

This test checks the upgrade path for the callback outbox. It opens a fresh journal file and drops the `callbacks_on_end` trigger and the `callbacks` table. It sets `user_version` to 2 and reopens the file as a journal. Then it checks that a submitted job queues no callback while it is queued or `in_doubt`, and queues exactly one once it is `done`. Today it builds `TJournal` directly and calls `MarkRunning(id)` and `Finish(id, state, ...)`.

The worker now passes `FEpoch` to `MarkRunning`, `Finish` and `FinishAndStartNext`, so the journal can probably refuse a transition from a stale worker. `TJournal` becomes the general interface, with the SQLite code behind it as `TSqliteJournal`. I could have kept one concrete class and only added the argument, but separating the storage is part of the wanted outcome. Tests that touch the file directly have to name the SQLite class. `TJournal::TSubmit` and `EJournalError` stay reachable through the interface, so `Submit`'s return check stays as it is.

Here that means including `journal/sqlite/SqliteJournal.h` and constructing `TSqliteJournal` for both the throwaway build and the reopen. Every transition takes epoch 1. I keep the same epoch across `MarkRunning`, the `in_doubt` finish and the later `done` finish, because this test is about the trigger, not about epoch rejection. Passing a different epoch could make the second `Finish` fail for an unrelated reason. The test still pins down two things: nothing becomes due at `in_doubt`, and after migrating from schema 2 one callback is due and pending at `done`. The other journal, lifecycle, process and load tests need the same treatment.